When several download workers are told to back off at the same time (HTTP 429 with Retry-After), the engine shows one reconnect countdown through `reconnecting()`. That countdown should be the soonest retry across all workers, whichever worker was told first. If a later, longer wait can replace a shorter one that is already shown, the user sees a wait far longer than the real one. The interface looks stalled when a retry is only seconds away. A regression test should cover both orders.

`fetch_patiently` runs per worker. On a 429 it logs the retry and then shows it through `reconnecting()`. With one worker that is plain. With two, it is less clear which value survives: the soonest, or just the last one written. The risky order is the sooner wait arriving first and a longer one arriving after it. The engine code that stores the shown retry still needs a look to confirm it keeps the minimum. This test is the guard either way.

I want one test with two cases, "sooner first" (5 then 40 seconds) and "sooner second" (40 then 5). Each case expects 5 seconds shown. Ordering is the hard part, because the two workers run on their own threads. The handler for `object` waits until the server has seen a request for `other`, so both requests are in flight before either is answered. The handler for `other` then holds its answer until an atomic `release` flag is set. The test sets that flag only after `reconnecting()` has a value, which means the first worker's retry is already shown. That forces the order each case names. Every wait is bounded by a 10-second deadline, so a broken engine fails the test instead of tying up the server's threads.

To know both retries have been shown, I lean on the logging order: each worker logs just before it shows its retry. So two log lines in the `LogCapture` mean both have logged theirs, and once both threads are joined, both have shown theirs. After that I set `stop`, join both threads, and read `reconnecting()` once more. The countdown shrinks while the test runs, so an exact match is wrong. I check that the shown value is at most the soonest and more than the soonest minus 3 seconds, since the test's own time is far less than that. The second object is made at "data/other.bin" so its path differs from `object`.

Each case begins with `server.forget_requests()`, a fresh engine and a fresh log. That way the request count and log lines from the first case cannot satisfy the waits in the second.